The editor needs undo and redo for its mouse tools. Today, if the user asks to undo while a line is half-placed or a point, line or node is being dragged, the half-finished gesture tangles with the undo. Undo must first settle that gesture cleanly.

The mouse tools keep gesture state in MainState. The add-line tool keeps lineClickCount at 1 between its two clicks. The edit-point, move-line and node tools set pntDragging, pickedLine->IsSelect or pickedNode, and MouseUp clears them. Undo or redo is about to come from outside the mouse handlers, probably a key or menu action, so it can arrive in the middle of a gesture. I add two functions to this header. GestureUnderWay reports whether a gesture is still pending. EndGesture closes it. Rather than throw a drag away, I commit it the way its release would, by calling MouseUp at TmpPoint, where the last movement left it. That way history.Release records it as one step, and undo then reverts it.

The first click of add-line is just forgotten. After MouseUp I also clear the leftover flags, because a release can leave a node picked whose line is gone. Calling EndGesture with nothing under way must change nothing. The tests should cover that. They should also check that after EndGesture, later moves no longer change the shape, and that a single undo restores the position the shape had before the drag.